In drawGlobe, the two statements that draw the upper and lower latitude lines are each a single very long line. They are hard to read and probably exceed the project's line-length limit. They should be wrapped for readability, with the drawn globe left exactly as it is.

drawGlobe draws the equator across the ball's center. It then draws two shorter latitude lines, offset vertically by dy (a quarter of the ball's height) and inset horizontally by dx (seven percent of its width). Each of those two drawLine calls holds both QPointF endpoints on one line, so each runs much longer than the code around it. The change is purely formatting. I break each call after the first QPointF argument and align the second argument under the first, inside the open parenthesis. The arguments, the order of the calls and the pen state stay identical, so the rendered pixmap cannot change.

I leave the equator drawLine call as it is. It is shorter and may already be within the limit, though that is worth checking against whatever formatter config the project uses. Nothing else depends on this layout. No test is needed beyond confirming the build and that any existing rendering comparison of the globe still matches.